The source is laid out by hand and inconsistently. Lines are wrapped at a narrow width that splits short functions, calls and lambdas over several lines. Trailing comments are aligned unevenly, and include lists are not kept in order. Reviews then fill up with layout noise, and every contributor wraps things a little differently. The whole tree, sources and tests alike, should follow one automatic formatting style at a somewhat wider line limit, so that layout is decided by the tool and not by hand. The program's behaviour must not change at all.

In this file the layout follows a narrow hand-kept limit. Suffix is a one-expression function spread over three lines. The two ExportHtml calls in RunExport break before `output`. The thread lambda in ConvertLog and the wait predicate in RunBatch are each opened onto their own block. The trailing comments on `next` and `inFlight` are padded to one column, a space further out than a formatter would put them. None of this is wrong, but it is not what a formatter would produce, and it differs from file to file. The other files show the same pattern: ExportHtml's declarations and definitions are wrapped early, a CHECK macro's backslashes are ragged, and a test's includes sit out of alphabetical order.

I want one pass of the formatter over everything at the wider limit, not hand edits here and there, so that the tree ends up exactly as the tool would leave it. That means accepting the tool's choices where they look odd. A one-line if/else chain in a test gets split into braceless lines. The wait predicate ends up as a single long lambda after `lock,`. Trailing comments collapse to a single aligned column. I could undo such cases by hand, but then the next run of the tool would simply redo them. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other.

The work is whitespace-only, apart from the include reordering, which is harmless because those headers should not depend on order. I still want to check that the reordered test includes compile on their own. Macro bodies need care: the CHECK continuation backslashes must stay the last character on each line. The check is that everything builds and all existing tests pass unchanged. After that, running the formatter again should leave every file untouched, and that fixed point is what keeps the style from drifting back.